Three tests in the StockBidWidget test suite each repeat the same setup loop. It fills the stock pool with the thirteen stocks 600001 to 600013, and that is enough stocks that the quotes have to be asked for in two requests. The copies are identical. If the fixture ever changes, for example a different count or naming, every copy has to be edited in step. It is also not obvious from reading the tests why the count is thirteen. I want the setup to live in one place, with a note explaining what it is for.

Right now wholeRunListsTwelveAndNeverClaimsAnUnsentMail, runWithoutPicksSaysSo and partlyFailedRunListsWhatCameAndSaysWhatFailed each loop i from 1 to 13. They build a code by padding i to two digits after "6000" and insert poolStock(code, "N" + code) into vorelApp()->stockPool. The two later tests then check server.requestCount() == 2. The thirteen stocks matter because they push the run into a second quote request, and that is how the partial-failure test gets its first-answer-ok, second-answer-failed split. Nothing in the loop says so, and that is the real trouble with repeating it.

I'll pull the loop into a free helper in the file's local section, next to poolStock and pick. I'll name it for what it produces, and add a one-line comment that states the range and the two-request consequence. A parameterised helper taking a count would be more general. But every caller wants exactly thirteen, and a count argument would hide the meaning again, so a fixed helper is simpler and more honest.

The helper must insert exactly the same codes and names as the loop does now. Then the tests keep their assertions and behaviour, including the whole-run test's extra "600099" "*ST X" entry, which stays at its call site. The helper has to come after poolStock in the file so it can call it. No test logic changes, so no new test is needed. The existing three tests should still pass, with requestCount still 2 where it is checked.